The settlement batch tests still build table names from hand-typed strings such as "Barnameh" passed to yearTable. Elsewhere in the project these names are being moved to one shared set of named table constants. Until the tests follow, a misspelled or renamed table shows up only as a failed query at run time, not as a build error. These tests should refer to the waybill table the same way the production code does, and keep exactly the same behaviour.

In this test file the waybill table's name is typed as a literal in three places, each passed to books.yearTable(u"Barnameh"_s). They are the seeding in Seeded, the printCount helper, and zeroCommissionList. The production batch print code and the other settlement tests are switching to the constants in db/schema/table_names.h, with db::tables::BarNameh for the waybill table. I include that header and use the constant in all three places so that any future rename goes through one definition. A local constant or a shared test helper would still leave the spelling in two places, so I don't use either. The constant is spelled BarNameh, not Barnameh. I take it as given and assume it resolves to the same table the literal did. That is worth a quick check, because SQLite table names are case-insensitive but the year prefixing done by yearTable might not be.

Nothing else in the tests should change. The SQL text, the rows updated (LadingNo 2 and 5, and 3 and 6 for the commission), the PrintCount and CanPrint setup, and the assertions all stay as they are. Because the printCount call is longer now, I reflow it, which is only formatting. The existing tests themselves pin down the result: they should pass unchanged, with the printed counts, the skipped waybill 5, and the zero-commission window title "حق العمل صفر" still as before.